The shortcut recorder field shows no hint while it is open. The field keeps keyboard focus for as long as the recorder is open, and its text is centred. Because of that, Qt never draws the placeholder text. A user who opens the recorder sees an empty box with nothing telling them to press a key combination. The hint should appear, centred, whenever the field is empty.

ShortcutRecorderField is a QLineEdit subclass. It already overrides keyPressEvent and inputMethodEvent, and inputMethodEvent just accepts the event. The field gets focus as soon as the recorder opens and keeps it. Qt's line edit hides the placeholder of a centred, focused field, so with this field the placeholder effectively never shows. I could switch to left alignment, which Qt keeps the placeholder visible for, but a recorder reads better centred. I could also add a separate hint label, but that means another widget to keep in step with the text. Overriding paintEvent is simpler: let QLineEdit paint normally, then, only when the field has focus, its text is empty and a placeholder is set, draw the placeholder myself.

To match Qt's look I take the contents rect from the style's SE_LineEditContents with textMargins() removed. I paint with the widget font and the palette's PlaceholderText colour, centred, and elide the text on the right so a narrow field doesn't clip it badly. When the field is unfocused I return early, because QLineEdit already draws the placeholder then and drawing it again would double it. A test should check that a focused, empty field shows the hint and that typing a shortcut makes it disappear.